System error messages from the toolkit follow the session's C library locale. This matters now that the window's toolkit sets that locale from the session, and the command-line front end does the same from the environment. In a Brazilian or other non-English session, the messages come out translated and vary between machines. The error text should be the same whatever the locale, so logs and messages read the same everywhere.

SystemErrorText currently calls the GNU strerror_r with a 256-byte buffer and passes the pointer it returns to FromUtf8. That pointer is the text in the current C locale. Once the locale comes from the session, as the toolkit sets it and as the CLI's main will with setlocale(LC_ALL, ""), the text is localized. It is also in the locale's charset, which may not even be UTF-8. That breaks FromUtf8 and makes output depend on the environment.

I'll switch to strerror_l with a "C" locale object built once by newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static. Its initialization is thread-safe, and it is never freed, which is fine. Calling uselocale around strerror_r would also work, but it is clumsier and has to be restored on every path. That needs locale.h. Each call no longer fills a stack buffer of its own; I should check in the C library's documentation how long the string strerror_l returns stays valid, since it is copied straight into a String. A test should set a comma locale, for example a Brazilian one, and check that a known errno still gives the English "C" text.